Optimizer answers such as the memory-hog list, the startup programs and the performance figures are each built as a full JSON tree before being turned into text. A huge answer can also exceed what a page can hold. The wanted outcome is that these answers are written straight to JSON text, and that an answer too large for the page rejects its call with a clear message instead of being sent.

This file has hand-written to_json overloads for MemoryHog and for a vector of hogs. They fill an nlohmann shell::Json field by field, and the list uses shell::json_list. The startup-program code has the same pair. The shell now has respond_with, which writes any described record or list through support::write_json into a JsonOut that stops at max_answer_bytes and rejects the call with answer_too_large_text when the answer would go over. Given that path, these overloads only build a tree that nobody needs. I am removing them and the json_list include rather than keeping both routes. MemoryHog probably needs a field description so the writer can emit name, pid, memory_mb and memory_percent in that order. That description should be checked.

Callers that used to_json have to move to respond_with. get_system_performance now returns a SystemPerformance record. The tests should pin the key order and the values produced through support::json_text. The memory-hog test parses that text back and expects seven entries with the same keys. The performance test expects disk_usage to come out as null when the drive query fails.